The door-lock test dialog gives no feedback. When a step succeeds or fails (open or close port, beep, write, read or erase a card), nothing on screen says so. A failed read only leaves the card number field at 0, and the encoder library's failure code is never shown. The dialog should have a status line after each step. It should report success, the card number after a write or read, or the encoder's error code when something fails. Failures should stand out from successes. Without this, testing an encoder means guessing.

Right now each button in TDoorlockTestForm runs its work through RunQueued on the encoder queue. The lambdas for Open, Close, Beep and EraseCard throw away whatever the driver returns. ReadCardBtnClick gets back only an int64_t card number and puts it in CardNoTxt. WriteTestCard returns a bool, and ReadTestCard returns 0 both for a failed read and for no encoder. Nothing carries the outcome or the encoder's error code back to the GUI thread. That is the root of the silence.

I'll add a small result type, TTestStep, in the test-card header. It holds ok, cardNo and a ready-made text. TestStepOutcome will build it from the step name, success, the driver (for the library's failure code) and an optional card number. WriteTestCard and ReadTestCard will return this type. withDriver will take a step name and use RunQueued<TTestStep> with a completion callback that calls ShowStep. ShowStep sets a new StatusTxt label and turns it red on failure. I'll build the text on the worker side, next to the driver, rather than in the form. That keeps the wording testable without Qt, and the error code is read while the driver is still in hand. Beep returns nothing, so it reports success whenever there is a driver. A missing driver has to report failure and must not dereference anything.

The dialog test should pin the exact status texts. A write reports "写卡成功, 卡号 1001" and an erase reports "销卡成功". Reading an erased card reports "读卡失败 (编码器代码 FFFF0003)". A second write and read report card 1002. That second write means the expected count of NewKey records goes from 1 to 2, and the bad date still reaches nothing.